The Linux client driver listens on a fixed abstract unix socket name, "usbip_local", and the kernel's device sockets reach the driver through it. Because the name is global, another process can bind it first, and then the driver's start fails with "Address already in use". Other processes can also connect to it or flood it. The driver has to refuse them one by one. Tests also need a private endpoint name so they can run beside a live client. I want device sockets to reach the driver with no named endpoint at all, so nothing outside the process can take, reach or flood it.

Today start() creates an AF_UNIX stream socket, binds it to the abstract address built by endpointAddress from endpointName, listens, and starts usbipServerThreadRoutine. That thread calls accept4 in a loop, refuses connections from other processes, and starts one receive thread per accepted socket. stop() sets stopping, shuts the listening socket down, joins the accept thread and closes the socket. The whole arrangement exists only so the attach path can hand the kernel one end of a connection whose other end the driver reads. A name in the shared abstract namespace is exposed to every process on the host, and the per-connection refusal only limits the damage after the connection is made.

Every attach already happens inside our own process, so a socketpair gives the same two connected ends without a listener or a name. The attach makes the pair and writes one end's fd into the vhci attach line. The kernel takes its own reference to that end, so ours is closed right after the write. The other end goes to a new protected method, startDeviceReceiver(int fd), which takes ownership and starts the receive thread that the accept loop used to start. This removes usbipServerSocket, usbipServerThread, stopping, endpointName, endpointAddress, kEndpointName, the constructor's name parameter and the sys/un.h include. The header comment should describe the new endpoint and say that the receive threads are started by the attach. I prefer this to keeping the listener with a tighter peer check, because with no name there is nothing left to check.

Edge cases sit mostly in the attach path, which still needs a careful look. If the sysfs write fails, both ends must be closed and no receive thread may be left waiting. startDeviceReceiver must close fd itself on any failure, because the caller hands off ownership. stop() loses its accept-thread teardown, but it keeps shutting down device sockets the kernel never closed. start() now does little more than parse the kernel release and start driverTxThread, so the bind and listen failures it used to report can no longer happen.

In the tests, connectDevice should make a socketpair, keep one end as the kernel's side, and pass the other to startDeviceReceiver. It should then wait for liveDeviceThreads to rise by one. The fixture builds the driver without an endpoint name. The tests about the abstract address length, the second start failing on bind, and a foreign process being refused all cover things that no longer exist, so they go. The remaining tests, which drive commands through device sockets, should pass unchanged.